When the configured server address is malformed, for example missing "http://", using an unsupported scheme or otherwise unparsable, uploads are treated as transient failures and retried forever. The error should instead be reported as a refusal, with the exception name and message, so users can fix the address.

Right now the request path catches any py::error_already_set raised from the Python requests call. It takes the exception's class name and returns Outcome::Retry. That is right for timeouts and connection drops. It is wrong when requests rejects the URL itself: MissingSchema, InvalidSchema and InvalidURL come from the address the user configured, and no number of retries will change that. The result is an endless retry loop that only shows a bare class name.

I'll add a small static helper that imports requests.exceptions and checks e.matches against those three classes. When one matches, I return Outcome::Refused with the class name plus py::str of the exception value, so the user sees what exactly is malformed. I'm using matches instead of comparing type names as strings so that subclasses also count. Everything else still goes to Retry. A test should feed in a scheme-less address and an unsupported scheme and expect Refused with the message. It should also check that a connection error still gives Retry.